Across the codebase, results that are deliberately dropped are discarded with a bare `(void)` cast. This hides the intent, and it cannot be told apart from a careless discard. The goal is for every intentional discard of a `Result` or `Status`, including the ones in the part-file code, to be explicit and searchable, with a short note on why dropping it is fine.

In the part-file code, three results are thrown away with `(void)`. One is `set_attribute` in `mark_own`, which already has a comment saying an unmarked file is only replaced next time. Another is `set_permissions` in `rename_over`, which copies the old file's permissions. The third is `fs_->remove` in `PartFile::remove`. A `(void)` cast silences the compiler but says nothing. Reviewers and greps cannot tell a considered best-effort call from a `[[nodiscard]]` warning that someone just muted. I'll switch each one to `base::ignore_result(...)`, the same named helper the rest of the project is moving to for log rotation, thread joins, rollback in `Transaction`, and removing temp files. Using one spelling everywhere is better than leaving a local variant in place here.

`PartFile::remove` gets a comment saying it is best effort: a part file left behind is found and replaced by the next download of the item. Behaviour must not change. `on_disk_` is still cleared and `file_` is still reset whatever the removal returns. The existing part-file tests should pass unchanged. It is probably worth checking that no `(void)` discards of results remain elsewhere in the file.